The pairwise similarity matrix is computed one protein pair at a time, or in small blocks. This is slow for large alignments. On processors with AVX-512, many proteins should be scored together. The results must stay bit-identical to the current scalar path, and machines without AVX-512 must keep working.

Today similarity_matrix takes only the row-major alignment and sums aamat scores in single precision, position by position in ascending order, through similarity_block. The column-ordered codes (alncol) are already built by column_codes before the similarity step. Each position's codes for consecutive proteins therefore sit next to each other in memory, so sixteen bytes can be loaded at once. Widening them to lanes gives a sixteen-way lookup into protein i's matrix row if each row is padded to 32 floats. I'll pass alncol as a new argument, with nullptr meaning the old path. A single avx512_available check will replace column_lanes_available, since both wide passes need the same instructions.

Each lane must add in the same order and precision as the scalar code. Otherwise the bits differ. The rule that a mean is 0 when the sum is 0 or the count is 0 has to survive. The tail past nprot needs masked loads and stores. The test should compare both paths against the literal reference for every i≠j. It should use sizes that cross the 16- and 64-protein boundaries, such as 65 and 80. The callers in the run and the benchmark need the extra argument.